The visit-cycle learning has too many entry points. There are three `learn_visit_cycles` overloads over events or event pointers, with or without an arrival order. There is a separate episode-based variant, and there is `learn_visit_cycles_over` for the stored columns. The prediction path over plain events rebuilds de-duplication and the learning's order by hand before it calls the learning. That path can drift from the column path in how it de-duplicates. I want one learning entry point that both prediction paths call. It should de-duplicate the same way the whole prediction list is de-duplicated.

Right now `run_over_events` does the bookkeeping itself. It builds the full index list, calls `deduplicated_positions`, and maps each distinct position to its place in the learning's order, marking repeats with a sentinel. It then gathers pointers and arrival numbers and passes them to the pointer-plus-arrival overload of `learn_visit_cycles`. `run_over_columns` instead calls `learn_visit_cycles_over(columns, fresh, &asked)`. So two call sites compute the same thing by different routes. The header also carries overloads and a `LearningEpisode` struct that exist mainly to support that hand-rolled path.

I will keep one function in the visit-cycle module: `learn_visit_cycles(const StoredEventColumns& saved, const std::vector<InventoryEvent>& fresh, const std::vector<bool>* asked = nullptr)`. Its rule is that a fresh event replaces the stored one of its identity, and the last fresh one of an identity wins. The events path then becomes a call with empty `StoredEventColumns{}` and all events as fresh. With no saved rows, that de-duplication reduces to last-fresh-wins over the list. That matches what `deduplicated_positions` should give, but I should confirm it in the tests. Because the function lives in the visit-cycle module now, that module includes the deduplication and column headers. The visit-cycle header forward-declares `StoredEventColumns`, and the old declaration leaves `stored_event_columns.hpp`.

The column caller only changes its function name. The existing column test moves to the new name. I also want a test pinning that the events path with empty columns gives the same cycles and suggested windows as before. That test should include duplicated identities, where the later event must win. It should also include events without a date, patient or episode key, which must be skipped. Any other callers of the removed overloads still need a look.